On Windows, the command-line tool switches the console to UTF-8 output so file and player names show correctly, but it never switches back. After it exits, the user's console stays on UTF-8 instead of the code page it had before. The console should get its previous code page back when the program ends.

Separately, the Windows build carries a file-descriptor accessor for the output file that only returns -1 and is never meaningful there; it should go away.

PrepareCommandLineProcess sets binary mode on the standard streams and then calls SetConsoleOutputCP(CP_UTF8) unconditionally. I want to read the current code page with GetConsoleOutputCP, switch only when it is a real value that is not already CP_UTF8 and the switch succeeds, and then register an std::atexit handler that restores it. GetConsoleOutputCP gives 0 when there is no console, so that case does nothing. Keeping the saved value in a function-local static lets the handler be a captureless lambda, which atexit accepts. atexit runs only on a normal exit, so I still need to check how OnConsoleControl ends the process. I also need to confirm <cstdlib> is included. A test should run the tool from a console on a non-UTF-8 code page and check with chcp that the page is the same afterwards, and also check that names still print correctly.

While I'm here, OutputFile::Fd is a private member declared in the header. On Windows it only returns -1. On POSIX it casts file_ to int. I'll drop the member and the Windows stub, and give the POSIX file its own small Fd(std::intptr_t) helper in its anonymous namespace. Its callers in Open, Flush, Commit and Abort will pass file_. I'll also update the FileHandle comment to say what it wraps on Windows.